The main window has no colour distribution window. Users measuring images want to see the colour distribution of the active image or of the selected region, and to show or hide that window as they work. It should exist for as long as the main window does. It should sit over the main window when the application first appears. It should follow the user's work: it refreshes when another view becomes active or a region changes, and it clears and reflects that no document is open once the last document window closes. It should also know when a document opens.

Today the main frame builds its MDI area, frame registry, command actions, window list and status bar, and it keeps a zoom window that lives as long as the main window and stays hidden until asked for. A colour distribution dialog should follow the same pattern. I will create it once in the constructor, after the status bar, through a private createColourWindow helper, and afterwards only show and hide it, never rebuild it. The header gets a colourWindow_ pointer, a colourShown_ flag, a colourWindow() accessor, and a colourDistributionVisible() override. That override lets other code ask whether the window is up, probably so views can skip extra work while it is hidden.

The dialog needs to hear about a few events. When a frame registers, I tell it a document is open before the existing updateCommands call. When lastFrameClosed runs, I tell it no document is open and ask for a refresh, so it can clear its contents. viewActivated already updates commands and the title; it will also call RefreshDistribution(true), since a new view means a new image. A new regionChanged override, declared on the view-facing interface, calls RefreshDistribution(false) because only the region moved. What those two argument values actually mean inside the dialog still needs a look at CColorDistDlg.

Placement belongs in AfterShown, where the main frame's geometry is final. I use PlaceOver(frameGeometry()) there rather than in the constructor, where the geometry is not settled yet. The toggle command and the processing helpers live in MainFrameProcessing.cpp, so that file and the command wiring need to change as well. updateCommands probably has to check the toggle entry against colourShown_.

There are edge cases to handle. lastFrameClosed must mark the document closed before the refresh, so the dialog does not read a view that is already gone. Tests should pin down four things: the window exists right after construction, it reports a document open after the first frame registers, it reports closed and cleared after the last frame closes, and activating a view or changing a region triggers a refresh.